The class comment on frmMainScreen still says the plotting routines live in the core. It does not say that capture, continuous run and file dispatch now belong to the acquisition session, with the window as its view. The comment needs to match the current split so readers know where each handler's work is done.

Right now the header comment for frmMainScreen says the handlers stay short because the board traffic, the plotting routines and the window's rules are in the core. That no longer describes where the work sits. Capture, the continuous run and file dispatch are handled by the acquisition session, and the window acts as that session's view. A reader who follows the comment would probably look in the core for code that now lives in the session. I'll reword that sentence to name the session's share and to call the window its view. Board traffic and the window's rules stay attributed to the core.

The rest of the paragraph stays as it is. That covers how a close is held while a handler is inside an event-loop turn, and that it stops a continuous run and ends a capture wait. Only the ownership wording changes. This is a comment-only edit, so no test covers it. I still need to check that the session class and its own documentation use the same terms.